The ffmpeg-based oracle drops frames when the parser hands over a packet that begins with junk bytes before the Layer III header. The decoder rejects such packets, so the reference output misses frames and disagrees with our decoder on streams with garbage between frames. Each frame should be decoded from its header, with its recorded offset and length covering only the frame.

Today ffmpegDecode passes each packet straight from the parser to the decoder. It records the frame's offset as `consumed - packetSize`, because the parser cuts at the next header it finds, so a packet ends where the following one begins. When junk sits before a header, the parser keeps it at the front of the packet. The decoder then probably fails to find its sync at byte 0 and rejects the frame. I want to find the first plausible Layer III header in the packet and drop everything before it. That is a sync of 0xFF with the next byte's top bits set and layer bits 01, a bitrate index other than 1111, and a sample-rate index other than 11. Stripping the front from both packetData and packetSize means the existing offset formula now points at the header itself, and the length excludes the junk.

I prefer scanning over trusting the parser's cut, because I cannot change where the parser starts a packet. When no header is found, I skip nothing, so that case behaves exactly as it does today. Free-format bitrate index 0 still counts as a header. A test should feed a stream with junk bytes between two frames. It should check that both frames decode, and that the second frame's offset equals the header's position and its length the frame's size.